The tests for who wins a round keep their own private copy of the hand-state codes (three sevens, two aces, exactly 21, over, under) instead of using the engine's values. If the engine's numbering or names ever change, these tests could keep passing while checking the wrong thing. The tests should use the same state values the game uses. Coverage is also thin: only a hand-picked list of pairings is checked. I want every pairing of player and computer states, across all realistic point totals, checked against the intended ranking of hands, with ties going to the bank.

Right now the decision test declares a local enum inside its body that maps TriSedmy, DveEsa, Jednadvacet, Pres and Pod to 1 through 5, and feeds those into KdoVyhral. The test only includes the purse and evaluation headers from table, so it never sees how the engine itself labels hand states. The table of cases is careful and well commented, but it proves only that KdoVyhral agrees with a numbering the test made up. The point is to tie the test to the real codes instead.

So I drop the local enum and include engine/clsHra21.h, where I expect the engine's state constants to live. The "exactly 21" state is probably called PresneJednadvacet there, so every case that used Jednadvacet has to be renamed. That rename is the only edit to the existing table. The pairings, point values and expected winners stay exactly as they are, and so do the comments explaining each group. I should check in the header that the constants are plain integral values usable as std::int16_t, that they fit in the Case struct, and that they print sensibly in the failure message.

Then I add a second test that checks every case instead of a sample. I write the intended order of hands as a small ranking function. Three sevens rank highest, then two aces, then exactly 21, then totals under 21 scored as a base plus the points, and finally totals over 21 scored as the negated points, so a smaller bust ranks higher. Every under-21 score, 52 to 70, sits above every bust score, and exactly 21 at 80 sits above all under-21 scores. The rule is that the player wins only with a strictly higher rank, so any tie goes to the computer, the bank. The one exception is three sevens, which win even against three sevens. I encode that as J == TriSedmy or a strictly higher rank, which matches the first group of the hand-written table.

For the point ranges, an under-21 state runs from 2 to 20, an over state from 22 to 30, and the special states and exactly 21 use only 21. A small helper returns these as a std::vector, so I need to include <vector>. I could put impossible point values on the special states, for example two aces with 15, but that tests combinations the game never produces. I leave them out rather than fix behaviour nobody specified.

One thing to watch: the outer loops run the state from TriSedmy up to Pod inclusive. That assumes the engine's constants are contiguous and that TriSedmy is the lowest and Pod the highest, as they were in the old local enum. I need to confirm this in the header. If the numbering has gaps, the loop would test undefined states, and the default branch of the ranking would treat them as busts. If the order differs, some states would be skipped.

The new test should pin down that, for every pair of states and every allowed pair of totals, KdoVyhral returns Vitez::Hrac exactly when the ranking says the player is strictly ahead, or holds three sevens. The failure message prints J, P, j and p, so any disagreement points straight at the offending combination. Equal under-21 totals, equal busts, two aces against two aces and 21 against 21 all fall out of the strict comparison and land with the bank.